A group of shared helpers (readers that pull typed integers and floating values out of a ColumnValue, the memory-pool create/destroy/reset routines, pool-based value-to-string conversion, column-type predicates, criteria readers and the select-text generator) are declared at global scope. Their generic names can collide with other code linked into the same binary and hide where they come from. They should be reached through the project's `fh` namespace, and every test that uses them should keep compiling and passing. Nothing they return or log should change.

Today the column-value tests call GetIntegerValue, GetFloatingValue, CreateMemPool, DestroyMemPool and ConvertValueToStringInPool with no qualifier, so they resolve to global declarations. The same holds in the SQL-text tests (ResetMemPoolForTest, CreateHaving, GenSelectText), the criteria differential test (IsIntegerColumnType, GetColumnTypeSize, IsSignedIntegerColumnType, IsDateTimeColumnType, ReadCriteriaComparison, SelectCriteriaFromTree) and the ODBC provider test (IsTextColumnType and the typed readers). Once those declarations move into `fh`, each bare call stops compiling unless something else still finds it.

Why it matters: names like GetIntegerValue or CreateMemPool are generic enough to collide with other libraries or old C-style APIs in the same link. Putting them in a namespace ends that and shows at each call site which layer a helper belongs to. I am not moving every neighbouring name, though. ConvertStringToValue, ConvertValueToString, IsFloatingColumnType, the ColumnValue factories and the MemPool type stay as they are, so the tests keep using them bare. The qualifier has to go exactly on the moved names and nowhere else.

I could avoid touching the call sites with a `using namespace fh;` or a few using-declarations at the top of each test's anonymous namespace. I'd rather write `fh::` at each call. A blanket using-directive would bring back the same unqualified lookup the move is meant to end, and it could hide a stray global overload with the same name. I also can't rely on argument-dependent lookup. GetIntegerValue and GetFloatingValue take a ColumnValue, and that type probably isn't in `fh`, so ADL won't find them. ConvertValueToStringInPool called with a null pointer and an integer type gives ADL nothing to work with either. Explicit qualification is the one form that compiles whatever the argument types are.

The edits are mechanical, but the longer names push a few calls past the line limit. The first TypedReaders expectation needs rewrapping, and the UNSIGNED_TINYINT one's continuation line re-indents to the new open parenthesis. The same happens in the SQL-text Having construction, the criteria reader call, the SelectCriteriaFromTree assignment and the ODBC IsTextColumnType expectation. I'll let the formatter do the wrapping so the layout stays uniform. In the fixture, SetUp and TearDown call fh::CreateMemPool and fh::DestroyMemPool, while the `MemPool* pool_` member stays unqualified because the type isn't moving.

Beyond these test files, the headers and sources that declare and define the helpers need to wrap them in `fh`. Any production caller outside that namespace needs the same qualification, which I still need to check across the project. The definitions must sit inside the namespace too. If they don't, the code will compile but fail to link, because the declarations would no longer match the definitions.

The tests should show that behaviour is unchanged. The assertions stay the same. A signed TINYINT of -7 still reads back as -7, and as UNSIGNED_TINYINT it reads back as 249. BOOLEAN 5 reads as 1, and text or mismatched types give no value. Pooled conversion yields "12.50" for the decimal and "NULL" for a null pointer. It gives nothing for date, text, blob, unsupported types or a null pool. The generated select texts compare equal to the same expected strings. If everything builds with only these qualifications and the old expectations still pass, the move is purely a naming change.